When two copies of Noterix share one notes file, a full save from one copy quietly overwrites whatever the other copy has written since this one last read the file, and the other copy's notes are lost. A full save should never throw away a version of the notes file that it did not read or write itself. That version should be kept aside under a name of its own, and the user should be told where it went, so no one's edits are lost.

Today SaveToFile writes a complete new file and swaps it in over whatever is at the path. The only copy it ever keeps is the one for a file the store could not read, and that copy is made once through PreserveUnreadable. Nothing records which version of the file this store last read or wrote. So if another program instance, or anything else, wrote the file in between, the swap destroys that version. The keeper's lock narrows this, but a copy that loses the lock keeps saving, because its edits belong to its user. So the store itself has to guard against it.

My plan is to have the store remember a FileStamp of the file, together with its path, after every load and every successful write (RememberVersion, with seenKnown_, seenPath_ and seen_). Before a full save, KeepChangedVersion compares the file now at the path with the stamp. If they differ, it copies the file aside before the swap. The copy goes to the path plus a suffix plus the time, in a name not yet taken. CopyAside can probably also serve the unreadable case. The copy's name is kept in changedCopy_ and handed out once by TakeChangedCopy, so the keeper can tell the user about it without the store showing UI.

A few edge cases need care. If no version is known yet, or the remembered path is a different file, nothing should be treated as changed. If the file is gone, there is nothing to keep. If the copy fails, the save should fail and leave the old file untouched. Open-notes-only saves are out of scope. Tests should cover an outside write before a save producing exactly one extra file, an unchanged file producing none, and the copy's name being reported once.